Screen readers cannot say what the edit fields in our dialogs are for. In the bookmark dialog, tabbing into the name or URL field gives only "edit", with no hint whether it wants a name or an address. The same is true of the username and password fields at the login prompt. Each field should be announced by the label beside it, as on Windows: "Bookmark name, edit, Docs". The colon and padding should not be read. The label should still be marked as labelling the field.

When the dialog template is built, each control is created in a loop and given the dialog font, and nothing more. An edit field and the static text next to it end up as two unrelated GTK widgets, so the accessibility layer has no name to give the field. I want a second pass after all the controls exist. For each edit it finds the label and ties the two together with NameAfterLabel from the controls code, which probably sets both the accessible name and the labelled-by relation. To find the label I look at geometry, not template order. Taking the static just before the field breaks on templates that list all their labels first, because the first field would then be named after the last label. The rule is: a static whose vertical span overlaps the field's, which lies left of the field, and which is the nearest such static. The bookmark dialog's name and URL fields are on separate lines, so each gets its own label. A field with no static on its line stays unnamed. That is why the login prompt's introduction text labels nothing.

The test opens the bookmark dialog and reads both edits through AccessibleLabelOf once the dialog is shown, then cancels. It checks three things for each field. The name is "Bookmark name" or "Bookmark url", with the colon and spaces trimmed. The labelledBy text is the raw label, "Bookmark name : " for example. The label points back at the field.